Repainting after a figure is drawn is slower than it should be. The dirty-block mask's repaint region either has one rectangle per row of blocks, or it comes from a coarse joining that paints extra pixels. Two masks over the same area also cannot be combined. What is wanted is a tight region with fewer rectangles, plus a way to merge one mask into another.

Right now region() passes runs() straight to QRegion, so every row of blocks adds its own rectangles. A tall marked area becomes many thin strips. coarseRegion works around this by joining runs across bands of kBandRows rows, but it repaints pixels that were never marked, and callers have to remember to use it. I'd rather have region() produce fewer rectangles without painting extra pixels. It should merge consecutive block rows whose runs match exactly, with the same count and the same left and right edges, into one taller band. Then a fully marked area is a single rectangle and the region stays exact. With that in place, coarseRegion and kBandRows go away, and any callers need a look.

I also need unite(), which ORs another mask's words over that mask's row spans. It must widen each row's first and last bound, and the mask's first and last rows, and it has to handle either mask being empty. Tests should check that the region equals the runs with the expected rectangle count, that a whole area gives one rectangle, and that unite copies into an empty mask and ignores an empty one.